Exchange rates can have four decimals, but a Firebird book from an older version stores the buy and sell rates of the currency table with only two. When such a book is opened before it is upgraded, a rate like 1.7682 is rounded to two decimals on save and nobody is told. The ledger quietly keeps a wrong rate. A four-decimal rate on an unupgraded book should be refused with a clear message telling the user to upgrade the book. Rates that already fit in two decimals should still save. After the upgrade, four-decimal rates should be stored exactly.

Right now TOdmDoviz::KayitEkle and KayitDuzelt write alis and satis straight into the doviz table and never check what the columns can hold. On an older Firebird book those columns are DPARA, a two-decimal money domain, so the engine rounds any extra digits and reports no error. The program believes it saved 2.2724 when the book holds something else. The real fix is the upgrade to a wider scale, but a user can still open an old book first, so the write path has to protect itself until then.

I plan to check before both writes. If every given rate is whole to two decimals (Money's units divisible by 100), or the backend is not Firebird, I skip the check, so the common case costs nothing. Otherwise I read the column scale from RDB$RELATION_FIELDS joined to RDB$FIELDS for DOVIZ's ALIS and SATIS. If the scale is above -4, I throw DbError with a Turkish message that says to close the book and run "veza-admin upgrade-db", and that the rate was not saved. I looked at rounding in the program or warning afterwards, but both still store a value the user did not enter. Reading the catalogue is better than hard-coding a schema version, because it asks the one thing that matters. A null option counts as fine, and KayitDuzelt already writes both sides in one statement, so a null satis next to a long alis is still checked.

The test needs a book in the old shape. I drop doviz and recreate it with DPARA columns, then reopen through DMdb. An insert with a four-decimal USD rate must throw. An EUR insert with 2.26 and a null satis must succeed. An edit that sets satis to 2.2724 must throw, and afterwards the table holds only "EUR|2.26|". That proves nothing partial slipped through. After upgradeDatabase and reopening, the same edit must succeed and store 2.2724 exactly. The MessageRecorder must stay free of errors.

Open point: the test relies on the upgrade widening doviz's rate columns, and on stored() reading a null satis back as empty text. I want to confirm both before writing the assertions.